When a run's line height is smaller than its font's ascent plus descent, the line comes out taller than the requested height. The line box should span exactly the runs' boxes, even where a box stops short of the baseline, so tight line heights lay out as specified.

In Layout::Impl::finish_line, each run's box, which is either its font's box or its line height times its size, is centred on its content. The line box spans all of those boxes through the running extents above and below, which currently start at zero. When the line height is smaller than a + d, half is negative, so the box reaches less far than the glyphs on both sides. On the descent side it can even end above the baseline, which makes that extent negative. A zero start clamps both extents, so a single tight run gets a taller line than it asked for.

I will start above and below at negative infinity, so the first box sets them and later boxes only widen them. This needs <limits>. asc and desc still start at zero. I still need to check that finish_line always adds at least one box, for example on an empty line. Otherwise the infinities would reach the line metrics. A test should cover a single run whose line height is below its font height and assert that the line height equals that box exactly, including a case where the box ends above the baseline.